In headless mode, once input ends and the player goes idle, the front end can shut down while the end-of-track message for the item that just finished is still queued. That item's "end" event is then lost and the next row never starts. Shutdown should wait for that message to be handled, but never hang if the message fails to arrive.

Right now ShutdownIfInputDone flushes posted events once with QCoreApplication::sendPostedEvents and checks AnyBusy again. The engine posts an item's end-of-track message before it releases its lock, so an idle player has already posted that message. A single flush does not guarantee it has been delivered by the time we decide to shut down. I want the event itself to tell us whether such a message is still pending. For end-of-track messages, WindowMessageEvent will increment an atomic counter in its constructor, which runs on the posting thread, and decrement it in its destructor. That covers messages that get handled and also messages dropped because their target was destroyed. Copying is deleted so the count cannot drift.

The front end then returns early while the count is above zero. The end-of-track handler clears the wait start and schedules another check. To avoid hanging, the wait is bounded by a two-second limit. The test should post one end-of-track message to a live target and one to a short-lived one, expect a count of two, and expect zero after delivery.